Switching the interface language today only reaches some of the program's windows. The Options dialog, the report window, the site editor, and the Find, Help and Replace dialogs are not among the translated windows. Their texts are not checked against the shipped language files, and they are probably not covered when the language changes. A user who chooses another language can still see English in these windows. Every one of them should take the chosen language, both when it opens and when the language is switched while it is open.

The list returned by translatedWindows() is what drives the shipped-language tests. Each entry pairs a form name with a class name and a list of paths, plus a factory that builds the window from DesktopStartup. The entries I have today cover only the main window, the editor, history, login, mail, pad check, site check and site selector windows. The Options dialog, report window, site editor, Find, Help and Replace dialogs are missing, so nothing proves they take a language. I am adding entries for frmOptions, frmReport, frmEditSite, FindDialog1, HelpWindow and ReplaceDialog1.

These new windows name their texts by object alone through WindowTexts, and the test now reads each window's paths from its Language1 translator child. So I give them an empty path list rather than a hand-kept one that would drift from the code. Ownership differs from window to window. The options dialog, site editor, Find and Help dialogs are new objects, so they go through keep(created, …). The report window already belongs to the startup, so I return startup.reportWindow() without keeping it. The Replace dialog belongs to the main window, which deletes it, so I return mainWindow()->showReplaceDialog() and leave it out of the created list. Otherwise it would probably be deleted twice. The site editor needs the data module, so like the history window it returns nullptr when there is none. The options dialog takes the data module pointer as it is, and that may be null.

The tests should pin down three things. No window of a non-English language shows English text. Captions stay distinct. A language switch changes every open window at once, these six included. I still need to check that the Replace dialog's object name really is ReplaceDialog1 and that a plain QDialog class name matches what the language files expect.